The golden-output console tests only handle runs whose output is fully fixed. A run that works in the background and prints at varying times cannot be tested: its stdout cannot be matched exactly, and input cannot be made to wait for a line of output first. When a path's existence matters but its content does not, nothing checks for it either. Add these cases so that such runs can be covered.

Today the MatchesGoldenOutput test runs the program and checks the exit status. For each section it compares stdout exactly, compares a file's content exactly, or asserts that a path is absent. Output from background runs varies in timing, so an exact comparison is fragile. Also, nothing checks for a path whose content is unpredictable. The support code is gaining a MatchesPattern helper, a timedOut field on ConsoleRun that holds the pattern of a wait that never matched, and "~wait REGEX" handling inside stdin. So in the test I add two new section kinds. A "stdout-pattern" section calls MatchesPattern and prints the output when it fails, which makes a mismatch readable. An "exists" section checks fs::exists without looking at the content.

A wait that never matches has to fail loudly, not pass quietly. For that reason every case asserts that timedOut is empty, with a short message. The check stays the same for cases with no waits, since their timedOut is empty. Useful tests: a pattern using "~*" that matches zero lines, and a wait that times out.